FirstRecord and LastRecord in the table store each carry their own copy of the same small piece of logic. That logic asks the walk's take predicate, at most once, whether it accepts the empty string, meaning a record that was never written, and then reuses the cached answer. The two copies are easy to let drift apart, and they make both functions harder to read. I want this memoised "does take accept empty?" behaviour written once, with the same observable results: take is still consulted at most once per walk.

Today both FirstRecord and LastRecord declare a std::optional<bool> named emptyTakes and a lambda takesEmpty that fills it by calling take(kEmpty) the first time and returns the cached value after that. The two are identical. This is the only use of <optional> in the file that I'm touching. The lambda is then called from the block-walking code whenever a range with no stored data is reached. Calling it lazily matters: take is never invoked if the walk only meets written records, and it is invoked no more than once otherwise.

I'll move this into a small class in the anonymous namespace, next to kEmpty. It holds a const reference to the TableStore::Take, an asked_ flag and an answer_ flag, and its operator() does the lazy call. Because the local object is still named takesEmpty and is callable with no arguments, the call sites further down in both walks can stay exactly as they are. A shared generic helper returning a lambda would also work. A named class, though, documents the intent in one place and makes the dependency on take explicit. Two bools replace the optional, so the <optional> include can go, but first I need to confirm nothing else in the file still uses std::optional.

Holding take by reference is fine: the object lives only inside the function, which gets take by const reference. Results must not change. A test should pin down that take is called zero times when every visited record is written, and exactly once when several unwritten gaps are crossed, in both the forward and backward walks. It should also confirm that the -1 returns for empty ranges still happen before take is ever touched.